On guitar tablature, a hammer-on's slur or a tie between two fret numbers is drawn in the wrong place whenever the first note is not at the start of its bar. The curve should join the two numbers it links, as it does on a notation staff.

TraceNoteTablatureGuitare receives a second horizontal argument after x, but the parameter is unnamed and never used. It passes x twice to TraceExtraGraphiquesNote, once as the note's position and again as the reference. Slurs are laid out from the bar's start, the same way a notation staff lays them out. So when the note's own x serves as the reference, the slur shifts by however far the note sits from the bar's beginning. I'll name the parameter xRef and pass it as the reference, and the note itself still draws at x. The accordion and harmonica tablature drawers have the same unnamed parameter and doubled x, and the harmonica one routes it through TraceMarquesHarmonica. They need the same fix so all tablature types agree.

A test should put the slurred note well into the bar, past debut + 20. It then draws the note with the bar's start as the reference and records the lines. With a straight-line slur style, there should be exactly one line, running from the third note's x to the fourth's on that note's string.